The FTP options dialog and the program options dialog both show their fields in bands that fold in and out under a bold heading. Each dialog has its own copy of that widget: the FTP one lives under the FTP UI code, and the program options dialog keeps a private duplicate. The two copies have already drifted apart: the private one does not tick its heading when expanded from code. I want one shared collapsible band widget that both dialogs use, so they look and behave the same. The FTP dialog's band list and its tests should keep working unchanged in behaviour.

Right now FtpOptionsDialog builds four bands (host, user, temporary files, automation) out of FtpOptionsBand, which comes from the ftp/ui header. It keeps them in a QList<FtpOptionsBand*> that bands() exposes, and the FTP window tests walk that list to read or set each band's expanded state. ProgramOptionsDialog, meanwhile, defines its own OptionsBand in an anonymous namespace. It builds the same tool-button heading and styled-panel body, but without Q_OBJECT. Its setExpanded only changes the arrow and the body's visibility and never calls setChecked on the heading. So after a call from code, expanded(), which reads heading_->isChecked(), can report the wrong state.

The root cause is duplication: a general widget was written inside the FTP module, so the other dialog copied it rather than reach into ftp/ui. I'm not patching OptionsBand to match. The right fix is to move the FTP band, which is the correct one because its setExpanded sets both the check state and the arrow, into a neutral widgets location under a neutral name, CollapsibleBand. Then both dialogs use it, and the private class goes away. Keeping the FTP implementation also keeps Q_OBJECT and the signal wiring that the FTP tests already exercise.

The FTP dialog's part is mechanical. It swaps the include of ftp/ui/ftp_options_band.h for widgets/collapsible_band.h and constructs each of the four bands as CollapsibleBand with the same captions and initial states: host and user expanded, temporary files and automation folded. The loop that adds bands to the column and to bands_ now iterates over CollapsibleBand*. The dialog's header needs its forward declaration, the bands() return type and the bands_ member changed to match. The tests' includes and loop variable types change too. Since the header and source move, the build file lists probably need updating so moc still sees the class; I'll check that.

On edge cases, setExpanded calls setChecked, and the heading's toggled signal calls setExpanded again. That doesn't loop: setChecked with an unchanged value emits nothing, so the second call ends at once. The constructor still sets the checked state and then calls setExpanded, so a band created folded has its body hidden and a right arrow from the start. In the program options dialog the bands' initial states and captions stay as they are. Only their type changes, and the expanded state now stays in step with the heading.

The existing FTP test should pin down that bands() still yields the four bands in order with expanded states true, true, false, false. The documentation-pictures test should still be able to call setExpanded(true) on every band. It would also be worth a check on the program options dialog that calling setExpanded from code makes expanded() return the same value, since that is the behaviour the old private class got wrong.